The "formats" mode of bench_follow_default does not reproduce the conditions where following the default device goes wrong. Switches are fixed at 250 ms apart. The pulls run on the same thread as the switches, at normal priority, on an idle machine. The null sinks nothing records render in large blocks. The mode also reports only how many pulls saw the device missing.

I want the mode to take the spacing, a number of busy threads and a nice level, all optional. It should play sound through every sink and report the following:
- how often the capture went into waiting
- the longest stretch without sound
- the longest pull
- the final status

This would let a lowered media thread on a loaded machine be measured.

Today `formats(int switches)` sets up seven sinks of five formats, each playing a sine, and opens the default capture. A single loop then picks a pseudo-random other sink, sets it as default, and pulls every 10 ms until the next 250 ms mark. It counts pulls where `device_missing()` is true and collects the status lines. Because the same thread changes the default and pulls, a slow change delays the pulls. The pulls also run at normal priority with nothing competing. So the scenario I care about can't show up here: a media thread lowered with nice, beside busy threads, while a person changes the default quickly. The only measure is a count of missing pulls, which says nothing about how long the sound actually stopped.

I'll split the roles. A changer thread at normal priority sleeps 2 s, then does the switches on a `sleep_until` schedule spaced by `apart_ms`. It records how long the switching took, so the printed average shows whether it kept pace. Running pactl for every switch would cost more than the spacing on a loaded machine. I'll change the default over libpulse instead; the daemon helper `set_default_sinks(name, name, 0us)` probably does that over its own connection, which still needs a check. The pulling runs inside a helper, `lowered_beside_busy`, which starts `busy` spinning threads and runs the body on a thread that first calls `setpriority` on its own tid. The capture threads started from there should inherit that nice value, which is the point. If `setpriority` fails, it prints perror and carries on rather than aborting.

A null sink that nothing records at low latency renders in blocks of up to 2 s. A new stream's first data would wait for that, so every gap would be dominated by the test rig rather than the capture. To avoid that, I'll open one keeping capture per sink ("PulseAudio:sink:" plus the name) and drain them every 10 ms on a thread of their own. That acts like a sound card's period. Since every sink then plays, any stretch without a chunk belongs to the capture under test.

The measures are these:
- `waits`, counting transitions into missing, kept separate from `missing`, the pulls that saw it.
- `longest`, the longest time between pulls that yielded sound.
- `stretches`, how many of those gaps exceed 500 ms.
- `longest_pull`, the longest single drain of `next_chunk`, which catches a pull blocked on the server.
- `last_status`, the final status line.

Before the changes start, it drains for 1 s and resets `last_sound` so startup doesn't count as a gap. After `switched`, it keeps pulling for 2 s so the last rebuild settles. The output line now names the spacing, the average achieved, the nice level and the busy count.

Argument parsing changes accordingly. `main` reads argv[3..5] with atoi, defaulting to 250 ms, 0 busy and nice 0, so the old invocation behaves as before apart from the new threads. The usage comment splits into two lines. I need `<sys/resource.h>` and `<unistd.h>` for `setpriority` and `gettid`. At shutdown, the changer is joined, then `done` stops the keeper thread. The spinners stop as soon as the body returns.

This is a bench, not a test, but it's what shows whether the rebuild path hides switches. The unit tests alongside should pin the behaviour down:
- a format change rebuilds at once rather than waiting a second
- a failed rebuild is a re-open that waits its second
- a default returning to the stream's format keeps the stream
- a rebuild the server doesn't answer in time shows no missing device and no re-open

With those in place, this mode should report zero waits and short stretches under load.